When an HTML document is loaded into a document object and a second html or body start tag turns up, the parser folds it into the element that is already open, but its attributes are lost. HTML readers instead add the attributes the open element does not have yet, and keep the existing values of the ones it does have. Loading should do the same, in both normal and pull mode. Namespace declarations on the repeated tag should not be copied over. A head start tag that comes after the head has closed should add nothing.

Right now htmlRepeatedStartTag spots a repeated html, head or body start tag in HTML. readStartTag still reads the rest of the tag so that its errors get reported, then pops it and resets m_attrCount, and the attributes are thrown away. The first start tag was already reported as an event, so a reader that only sees events cannot get these attributes back. Only a document loader holds the open elements and can add attributes to them. So the parser should hold on to the attributes, and the loader should apply them.

Just before the pop, I'll record each attribute together with the depth of the open element it belongs to. That element is the first one on the stack with the same local name and no prefix, which works because html and body never nest. A closed head is no longer on the stack, so it takes nothing. I skip xmlns attributes, since a namespace declaration could move the open element or its content. The records live in XmlHtmlRecovery and are cleared when it resets. The parser exposes hasHtmlMergedAttributes and takeHtmlMergedAttributes. In loadNextNodeLocked, only when the document owns its parser, I walk up from the current node to collect the open elements, map each depth onto them, and call setAttributeEx only if hasAttributeNS says the attribute is missing. Depths outside the open range are ignored. I check at every step of the event loop, so pull mode picks the attributes up when the loader reaches the repeated tag.

The test loads each sample in both modes and compares the saved XHTML from `<html` on. One sample repeats html and body with a mix of new and existing attributes plus an xmlns:q declaration: lang and class keep their first values, dir and id are added, and xmlns:q is left out. The other sample reopens head after it has closed and expects the output to be unchanged.